Several test files, a benchmark and the HTTP command registration no longer match the project's formatting style. Some lines run past the column limit. Small structs and loop bodies are squeezed onto one line. Wrapped calls are broken in places the formatter would not choose. One include block is out of order. Running the formatter over these files shows a large diff, which hides real changes in later reviews. I want these files reformatted so a formatting check over them comes out clean. Nothing about behaviour, test expectations or error texts should change.

The response spill tests hold many lines that run well past the column width used elsewhere. Examples are the `host.invoke("write_response_spill_to_file", ...)` and `host.invoke("read_response_spill", ...)` calls, the `runCliInvoke` call with its nested request, and the `range` helper's argument object. The `RangeCase` and `PathCase` structs are written on one line. So is the `for (char& c : type)` loop in the `route` helper. Some `EXPECT_EQ(... .rfind(...), 0u)` assertions put the second argument on the same line as a chained call, where the formatter wants it on a line of its own. None of this is wrong for the compiler, but the formatter rewrites all of it. Every unrelated edit then drags formatting noise into the diff.

The same drift shows up nearby. The CLI invoke test table has the same issues, and so do the bridge argument table and the `cancel` lambda registration. In `readResponseSpillRange`'s registration the arguments are aligned under the open parenthesis instead of the formatter's break. In the benchmark, `http/bench_server.h` sits before `core/json.h` in a block that is otherwise sorted, and the two large JSON literals are laid out by hand. I'll treat all of these files together, since a partial reformat leaves the check failing just as before.

I could hand-tune each long line, but that is how drift starts. Instead I want each file's layout to be exactly what the formatter produces, so a later formatting pass leaves them unchanged. That means accepting its choices even where they look a little odd. One example is `.dump()` hanging off the closing brace of the benchmark's JSON literal. Another is the column-aligned request object in `BM_CancelIdleExchange`. A third is the trailing comment that moves one column on the `{2099996, 10, ...}` range case. Those are cosmetic and keep the file stable under the tool.

The edge cases are about making sure only whitespace and line breaks change. The escaped byte strings in the range cases, such as `"\xC3\xA9\xC3\xA9"` and the replacement-character sequences, must stay byte for byte the same. So must the expected error texts: "Response spill directory unavailable: ", "Failed to write ", "the destination is the response spill file itself", and the `invalid args ...` messages in the CLI table. The `// "" = accepted` comment on `PathCase` has to stay attached to the struct's closing brace. The comment on the range case must stay on its row. Reordering the benchmark includes is harmless only because those headers probably do not depend on being included in a given order. It still needs a quick look, but they are project headers with their own includes.

Beyond these files, I should probably run the formatter over the rest of the source tree. Other files may carry the same drift, and fixing only some of them leaves the check noisy. I won't touch any logic, command registration order, argument kinds or test data while doing it.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The spill range cases, path validation cases, CLI error table and bridge argument table should all still pass with identical expectations. The benchmarks should still build and run. After that, the formatter in dry-run or check mode over these files should report no differences. That is the real acceptance condition.